The T-SQL translation sources do not follow the project's formatting style. Several lines run well past the column limit. Trailing comments in the `Run` struct are padded out to line up with each other. Constructor initializer lists are crammed onto one line, and some short switch cases put `return` on the same line as the label. The code should be reformatted to the standard layout the rest of the project uses. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on logic rather than whitespace.

This file, which probably handles string concatenation and collation in the T-SQL translation, has a few places that break the house style. The trailing comments on `plainColumn` and `collated` in `Run` are padded with extra spaces so they line up with the one on `stringLiteral`. Three long expressions run past the column limit. The first is the COLLATE loop condition in `primaryEnd`. The second is the ternary that picks `tsql_add` or `tsql_sub` in `additionCalls`. The third is the IN-with-parenthesised-string test in `collationPoint`. The sibling files have the same kinds of problems: long boolean chains, one-line constructor initializers, single-line `case ...: return` switch arms, and an overlong keyword set in `isReservedWord`.

I'm treating this as a pure formatting pass, probably done by running the project's formatter rather than hand-editing. Hand-wrapping would drift again on the next edit. Running the tool makes the layout reproducible. It puts binary operators such as `&&` and `||` at the start of continuation lines aligned under the open paren. It breaks after `=` when the right-hand side is too long. It puts one space before trailing comments instead of aligning them. In the other files it also breaks initializer lists onto separate lines with leading commas and columnises the reserved-word set. I'm not trying to refactor the conditions themselves, for example by pulling them into helpers. That would mix behaviour-relevant edits into a whitespace change and make review harder.

The main risk is accidentally altering logic while lines are rewrapped. The operands and the order of the `&&` and `||` chains must stay identical, including the `end > i` and `end + 1 < nodes.size()` bounds in `primaryEnd`. In the `isReservedWord` keyword set, no entry may be dropped or duplicated. No new tests are needed. The existing translation tests should pass unchanged, and I'll check that a rebuild is clean and that a second formatter run produces no further changes.